The start-dialog screenshot tool never tells the platform layer the program's name and short name. The dialogs it captures may therefore come out without the product identity the real program gives them. It should set this up the same way the main program does. It also has to build against the dialogs' new location under shell/.

Right now the vuzire-startshots tool builds a QApplication and checks its OUTDIR argument. It then drives dlgabbruch, dlgmsi, dlghinweis and the splash screen, which it includes from core/. The platform layer now gets its product name and short id through a settings hook in platform/base/product.h. vz::installProductSettings in core/programconstants fills that hook from kProgramName and kProgramId. The main program calls it just after setting the application name, and the shell screenshot tool calls it right after the application object exists. This tool doesn't call it, so anything in the platform layer that reads the product settings probably sees empty or default values here. Its screenshots could then differ from what users see.

I'll include core/programconstants.h and call vz::installProductSettings() right after constructing QApplication, before the argument check. That matches the other entry points. I could call setProductSettings directly here, but that would copy the name and id in one more place. These dialogs also live under shell/ now, so the four includes move there. A useful check is that the captured dialogs show VU-ZIRE wherever the product name appears.